A session token's signature is checked, but its "exp" and "nbf" claims are not, so an expired token or one not yet valid still starts a session. Such tokens should be refused. A token whose time claims cannot be read should also be refused.

Today the tokens header exposes algorithm naming, the TJOSE verify entry point, the TJWK and TJWT types and the signing functions, and nothing for time claims. A token that passes the signature check is trusted for as long as it exists, whatever "exp" or "nbf" say. CreateSession then reads claims straight after verification. I want one function that takes the claims and a clock reading, and returns one of four outcomes: valid, expired, not yet valid, or malformed. CreateSession can then log a distinct reason for each while still answering "Acesso não autorizado." It takes `now` as a parameter so the caller can pass its own clock and tests can pin an exact second.

The boundaries follow the NumericDate meaning with no leeway. Expired means `now` is at or past "exp". Not-yet-valid means "nbf" is strictly after `now`. Fractional seconds count. I compare as doubles rather than converting to time_point, so a huge value like 1e300 stays an ordinary far-future date and does not overflow. A claim that is present but not a number (string, null, bool, array) is refused, not treated as absent. Non-object claims are also malformed. Tokens with neither claim stay valid, and unrelated odd claims like a string "iat" are ignored. The test should cover each of these cases.